The program reports only file and path failures with its classic error numbers. It has no numbers for a bad argument or unencodable text, a count overflow, a missing collection item, or a malformed file. Users need those reported with the familiar numbers and Italian messages.

Right now FileErrorNumber lists only the file-oriented codes, from ErrBadFileName (52) to ErrPathNotFound (76). FileError::FromCode maps each of them to an Italian message. Any other number falls to the default "Errore definito dall'applicazione o dall'oggetto". So a caller that hits a text the code page cannot hold, a string too long for its 16-bit length, a missing collection item, or a file whose content contradicts its own layout has no proper number to report. I am keeping the numbers users already know: 5, 6, 9 and 321. A comment on each says which situation reuses it, because 5 and 6 take on meanings beyond their classic ones.

FromCode needs a case for each new number with its established message. Otherwise the codes exist but still print the generic default. The call sites that should raise these codes probably need a look too. A test should check that FromCode returns the expected number and text for 5, 6, 9 and 321. It should also check that 0 still gives an empty error and that an unknown number still gives the default.